Today one client can make the lobby do far more work than its share. A member can flood its room with Messages that get relayed to every other member. It can also repeat requests that make the room notify everyone, such as joins and reconfigures, and reconnecting gives it a fresh start. Every refused request writes its own log line, so the log can be flooded as well. Separately, when a host leaves or drops, hosting passes to the next player; instead the room should close for the others, just as when the host closes it.

Right now `Rooms` has no notion of time. It relays every Message to every member, answers every CreateRoom and JoinRoom, and logs each refusal as it happens. When the host leaves, or its connection drops, the next member becomes host: the others get an Update 4 and then an Update 8 naming bob. The tests pin exactly that, including "the new host may do what a host does" and the disconnect test that expects bob to take over. I want the host's departure to behave as a CloseRoom does. Each remaining member gets Update 16 and Ejected 16, and the room is gone. A guest who then sends to r1 gets nothing, and may create r1 afresh. A session the old host started is not the room's, so its later `sessionEnded(4001)` should find no room and say nothing.

For the budgets I need a clock the tests can move. `Rooms` takes a `Clock` that returns milliseconds, and by default time stands at 0. The fixture keeps a `nowMs` field and passes a lambda over it, so a test can step time by setting a number. I also add a `said()` helper that drains `takeOutgoing()`, and a `LogRecorder` that swaps the net log sink for the test's lifetime and restores the quiet one afterwards.

Messages are budgeted per connection: `MessagesPerSecond` 20 with `MessageBurst` 40. Anything over budget is dropped on the spot, and a count goes to the log once a second. The room's own messages (Updates, answers) are never dropped, because dropping them would leave members with a wrong picture of the room. To keep those few, I budget the requests that cause them instead. That budget is per origin rather than per connection, because a per-connection bucket would refill on every reconnect. `connected(client, origin)` gives the address, and a client never named there is its own origin. `RoomRequestsPerSecond` 2 with `RoomRequestBurst` 30 leaves room for twelve players behind one address to come in together. Leaving and closing stay free, and a refused CreateRoom or JoinRoom still gets its reply so the client is not left hanging. The map of origins is capped at `MaxOrigins`; beyond that, newcomers share one bucket, and full buckets are pruned in `flushLog()`. I also tag each `Outgoing` with `relayedFrom` so the server can tell relayed Messages apart from the room's own.

For refusals, the first line of each kind from each source is written in full. Repeats are counted and reported every `RefusalReportMs` (10 s). Bob's 20000 CloseRooms should give one full line, then "19999 more in the last 10 s". A different kind from the same client, or the same kind from another client, still gets its own first line. When a client disconnects, its pending count has to be flushed, so that a new client with the same id is named in full and the count is not lost.

The tests should pin the following. Bob's flood reaches each other member exactly `MessageBurst` times, with exactly one over-budget line. Cid's budget is untouched by Bob, and dan's join updates go to everyone. Half a second later Bob gets 10 more. At 900 ms no count is logged; at 1000 ms the line reads "69 more in the last 1 s". For room requests: ann's reconfigures after her create pass `RoomRequestBurst - 1` times and dan hears only those. Another connection from her address gets only the "ROOM" answer, while one from elsewhere still joins. A leave is free, and after `1000 / RoomRequestsPerSecond` ms cid can join.

Other code has to follow. The server must pass its steady clock and call `connected` with an address key. It also probably needs a housekeeping timer that calls `flushLog()`; that still needs a look.